On a machine with no audio device, such as a headless test runner or a CI container, every music track the engine loads still builds an SFML stream. OpenAL then prints its failure to standard error again and again, and the log fills with noise. Without a device, the engine should still check that music files open and report play and stop status consistently, but it should make no sound and print nothing. Machines that have a device should behave exactly as they do today.

Right now Music holds an sf::Music by value. Constructing a Music therefore builds SFML's stream, and loadMusic calls openFromFile on it whether or not a device exists. This object is probably what makes OpenAL report failures repeatedly when there is no device. Keeping sf::Music as a member forces it to be built, so I'll hold it through a unique_ptr that is created lazily in loadMusic, and only when audioDeviceAvailable() returns true. The header can then forward-declare sf::Music, which means the destructor has to be defined in the .cpp where the type is complete. With no device, I still want a bad file to fail, so I open it with sf::InputSoundFile to validate it and record success in a silent flag. I could decode every sample the way Sound does, but music is streamed, so opening the file matches what openFromFile checks.

Status has to stay coherent for callers that poll it. A silent track reports Playing from play() until stop(), tracked by silent_playing, and reports Stopped otherwise. A silent track never finishes by itself, which fits the loop-by-default behaviour. play and stop skip the SFML calls when p_music is null. Sound gets the same treatment, and ResourceManager logs once at startup that sound is off. Tests should cover four cases with no device: a good file loads and returns 0, a directory or corrupt file returns -1, status follows play and stop, and nothing is written to stderr.